The source formatting across the codebase is inconsistent with the project's style. Namespace and class opening braces sit on the same line, loop bodies are crammed onto the `for` line, and long conditionals run past the column limit. I want this file, the category reference-removal walk, brought into line with the shared formatting rules so that diffs stay clean and reviews focus on behaviour.

Right now this file opens `namespace quorvex`, the anonymous namespace and `class TReferenceWalk` with the brace on the same line. The `Walk` method has two single-line `for` loops: one cleans each `TFileRec`'s `CategoryByte`, the other recurses into children. `Clean` puts its deleted-number check and the mask assignment on one line. None of this is wrong behaviourally. It just doesn't match the brace-on-new-line and body-on-its-own-line style that the other files in this sweep are adopting too. Examples include the search worker, the description pool, the category header and the display-formatting helpers.

I'll apply the formatter's output rather than hand-edit. That keeps the result reproducible and consistent with the rest of the tree. Short early-return `if` statements like `if (value == categoryByte) return false;` and the `ReleaseFileList` guard stay on one line, since the other files keep that form as well. No logic, names or expressions change. The bit test on `DeletedNumbers`, the `~CategoryMask` clearing and the `ClearFlagBits` mask remain identical. Tests needn't change. The existing category-removal tests should pass untouched, and a build plus a formatter check confirming zero further diffs is the real verification.